Building a standalone game with `hearth-pack PROJECT --exe GAME` only works when the `hearth` runner sits beside `hearth-pack` or `HEARTH_EXE` is set. Straight from the build tree, the tool looks for a runner in the wrong place. When the runner is missing, the error says only that some path "cannot be read", and a wrong `HEARTH_EXE` is never reported clearly. The tool should find the runner without help in the usual places. When it can't, it should say where it looked and how to name one. `--help` should print to stdout and exit 0, and there should be a `--version`.

Today `RunnerExecutable()` returns `$HEARTH_EXE` if it is set and non-empty, with no check at all. Otherwise it reads `/proc/self/exe` and returns `hearth` in that directory, or bare `"hearth"` if the readlink fails. Whatever comes back goes straight to `runner.LoadFromFile`, so every kind of failure surfaces as "<path>: cannot be read (the runner)". In the build tree the tool lives under a `tools` subdirectory, so "beside me" points at a file that does not exist. That is why the current test has to pass `HEARTH_EXE` explicitly. A bare `"hearth"` given to a file loader is not a PATH lookup either. It is a relative path in the current directory.

I'll turn the lookup into an ordered list of candidates and take the first one that is a regular, executable file. The order is: the sibling `hearth`, then a build-tree path compiled in as `HEARTH_BUILD_TREE_RUNNER` when the build defines it, then each PATH entry joined with `hearth`. `HEARTH_EXE` stays first, but I'll treat it as a deliberate choice. If it is set and not executable, I stop there and report it as "X ($HEARTH_EXE)" instead of quietly falling back. A user who names a runner should never get a different one. When nothing matches, the function returns empty and fills a `tried` string with every candidate, comma-separated. The caller throws a `pack::ProjectError` that lists those places and suggests HEARTH_EXE. I could have let the loader keep discovering failures. But checking existence and the exec bit up front is what makes the "looked at" list possible. It also keeps a non-executable file from being packed as a runner.

PATH parsing needs care. Empty segments such as `::` or a trailing colon are skipped rather than read as the current directory. When no colon remains, the segment runs to `dirs.size()`, so the last segment is not lost. If PATH is unset, that step is simply skipped. A failed readlink now just drops the sibling candidate. The build-tree define is behind `#ifdef`, so builds without it keep working. The build system still needs to supply it, along with `HEARTH_VERSION`, which the new `--version` prints. I should confirm both are defined for the tool's target.

For usage, I'll move the text into one constant. That way `--help` can print it to stdout and return 0, while errors keep printing it to stderr with exit code 2. The text will also describe the runner search order. While I'm in the file, the message, runner-state and stream headers move from `runner/` to `base/`, matching the wider header reshuffle.

The tests should pin down three behaviours. First, in the build tree with `HEARTH_EXE` empty and PATH limited to `/usr/bin:/bin`, `--exe` succeeds and the game runs. That proves the build-tree fallback without relying on an installed hearth. Second, `HEARTH_EXE` pointing at a missing file exits 1, the error contains that path followed by "($HEARTH_EXE)", and no output file is written. Third, `--help` exits 0, prints the usage and a mention of HEARTH_EXE to stdout, and leaves stderr empty. `--version` prints exactly "hearth-pack " plus the version and a newline, and an unknown option still exits 2 with "unknown option".

One point still needs checking. An empty `HEARTH_EXE=` is treated as unset because of the `*env` test. The new test relies on that to clear anything inherited from the environment.